When the agent runs under a service manager, the working directory is whatever that manager picked. A relative configuration root given with -c, or a relative RsaPrivateKeyPath, then fails with an error that names the path only as written. The operator cannot tell where the agent actually looked. Start-up errors should name the absolute path that was tried, so the failure can be found and fixed.

Today a start-up failure over a file setting reports the path as the setting gives it. The existing UnreadableRsaKeyFileEndsStartUp test only uses an absolute key path, so the relative case is never pinned down. With a relative -c argument, or a relative RsaPrivateKeyPath, the message is only useful if you already know the process's working directory. A service manager usually sets that working directory, and the operator reading the log often doesn't know it. The fix I want is for the agent to resolve these relative settings once, then carry the resolved absolute path into the "main():err in loadConfigure:open …" and "main():err in read RsaPrivateKeyPath:open …" messages. The key path should probably resolve against the configuration root rather than the working directory, the way "../conf/agent-key.pem" next to "etc" suggests. The agent-side code that builds these paths still needs a look.

The test should stand in for a service manager. It starts the agent from a bin subdirectory of a temp dir with "-c ../etc" and expects the key error to read root + "/conf/agent-key.pem: No such file or directory". A second case uses "-c ../nowhere" and expects root + "/nowhere/agent.conf". I canonicalize the temp dir's path, because temp directories can sit behind symlinks and the agent may print either form. The two cases share one TempDir and loop over a small table. Both must exit with status 1.